The "Transfert par FTP" entry in the main window's menu does nothing when clicked. The neighbouring tools, such as the calculator, calendar, euro conversion, clock and notepad, each open their window. Choosing this entry should open the file-transfer window so users can reach that feature from the menu.

In TMainForm::createMenus, every tool QAction (Calendrier1, Calculatrice1, Euroconversion1, Horloge1, Blocnotes1) has its triggered signal connected to a matching Click slot. TransfertparFTP1 is probably created with the other menu actions, but nothing listens to its triggered signal, so clicking it has no effect. I will follow the existing pattern and connect it with the same pointer-to-member syntax to a new TransfertparFTP1Click slot. I place the connection next to Calculatrice1, in the same order the menu uses.

The slot is declared in the class header beside the other tool handlers. A comment there points to MainFormFtp.cpp, which is where the body that opens the transfer window goes, and it must be defined in some source file or the build will not link. I still need to check that TransfertparFTP1 is created before this connect call runs, because a null sender would make the connection fail. A test should trigger the action and check that the transfer window appears, and that triggering it again does not stack up duplicate connections or windows.